Deleting a file for good from a full FAT or exFAT stick fails today. Moving the entry aside needs room for one more name, and a full stick has none. A full stick is exactly where people delete files to make room, so this deletion should succeed and leave nothing behind.

The test helper QuirkyDisk stands in for FAT sticks through `appliesFat` and `refuses`. For a "make" call it currently only checks whether the target name can be held, and otherwise fails with ENOENT. It has no way to act as a stick with no room left, so I can't reproduce the failure in which `removeEntryIf`'s move-aside gets ENOSPC and the permanent delete gives up. I'm adding a kind, `FatFull`. `appliesFat` counts it as FAT, so the existing FAT rules still apply. For "make", it fails with ENOSPC before the name check, because any new entry fails on a full stick whatever the name.

On the deleting side, ENOSPC or EDQUOT from the move aside should fall back to unlinking the entry by its own name. I only unlink after `still(name)` confirms it is the entry that was checked. That is why `still` now receives the name under which it judges. A test should delete a file permanently from a `FatFull` root, expect `ok`, and expect the folder to be empty afterwards.